The PDF report's corrugation pictures for K70, K100 and K200 come from fixed bitmap resources, so they can drift from the real profile geometry. The report should show each profile's corrugation as it actually is, drawn to true proportions from the profile definitions themselves.

Right now generate() loops over four resource names: the extended logo and the three corrugation pictures. It loads each one as a QImage from the resource system and registers it in the QTextDocument under the same ":/main/..." URL. The corrugation images are therefore whatever bitmaps were shipped. I want to add a static corrugationImage(int profileType) to the generator. It draws three waves of the profile's section in true proportions at 720 x 200 pixels and returns a null image for an unknown type. The header comment for initResources also needs updating: its resources are now the logo, the report mark and a report watermark, and the "..." no longer fits.

Drawing from the profile data avoids keeping hand-made pictures in sync with the geometry. The HTML still refers to the images by the ":/main/corrugation-k70" style names, so it doesn't change. Qt's image loader probably resolves those names as "qrc:/main/...", so I register each image under both URLs. A test should check that each known type gives a non-null 720 x 200 image and that an unknown type gives a null one.